The memory-mapped file view gives its pages back once copies have touched 2 MiB. A walk along chains that jump all over a file of hundreds of megabytes therefore re-faults every block it revisits. The budget should be large enough that such walks stay cheap. Tests still need a small budget to exercise the give-back path.

Right now CFileMap::Touch computes a fixed kBudgetUnits from kResidentBudget (2 MiB) shifted by kUnitShift. Whenever m_nTouched reaches that count, it calls GiveBackPages before marking the next unit. A scattered walk touches a unit for each block of a chain. With only 2 MiB worth of units, the walk keeps discarding pages it is about to touch again, so every block gets mapped anew. Those pages belong to the page cache anyway, and the system may reclaim them. So I raise kResidentBudget to 64 MiB.

Just bumping the constant would break the existing give-back test, because it derives its unit count from kResidentBudget and would then have to touch 64 MiB. Instead, I give each view an m_nBudgetUnits member that defaults to kResidentBudget >> kUnitShift. SetResidentBudget sets it and clamps to at least one unit, so a budget below 64 KiB cannot reach zero and make every new unit trigger a give-back. Touch then compares against the member instead of the constant. The test sets a 2 MiB budget and should still pin down three things: touching a unit twice counts once, a copy across a boundary counts both units, and the count resets once the budget is reached. The header comment needs rewording to explain why the budget must cover what a walk comes back to.